When a body test runs Python code (an event handler, say) partway through a mover's grid walk, collision resolution stops using the grid for that mover. Every remaining body is then checked with the plain loop. In busy scenes one early event puts the mover back on the linear path, which defeats the frame grid's purpose. After such an interruption, resolution should keep using the grid for the bodies still to visit, up to a small limit. Results must stay identical to the plain loop.

Today `resolveAgainstBodies` walks the frame grid once. The visit callback returns `Visit::interrupted` as soon as `testBody` reports that Python ran. From then on the grid cannot be trusted, so the code falls back to the by-index loop starting at `end.next`. A query the grid cannot answer returns `{0}` and also lands in the plain loop. The caller cannot tell these two endings apart, so it cannot tell a walk that could usefully continue from one that could not.

My plan is to give `WalkEnd` an `interrupted` flag and give `walkBodies` an `after` index so a walk can resume past the bodies already visited. A failed query then returns `after + 1` rather than 0. In the resolver I loop: call `frame->invalidate()`, fetch the grid again through `frame->grid(bodies)` so it is revalidated or rebuilt against the current list, and walk on from `next - 1`. I do this at most `kResumes` times, then the plain loop takes over.

Each pass re-checks `plainFlags(mover->ignoreFlags)`, because a handler may have changed the flags. `foreign` resets at the start of each pass, since the refreshed grid has caught up with whatever ran; it stays true only if the last pass was interrupted. If the list shrank so that `next` is at or past the grid size, nothing is left to visit. The loop guard keeps the walk bounded, so a handler that fires on every body cannot cost more than a few rebuilds. I also want to simplify `FrameBodies::grid` so its same-list test is computed once.

The randomized test in `runFrame` should mirror this. It resumes after interruptions, rebuilds the grid each time, and still requires bit-identical positions and contacts against the plain loop. That pins down that resuming skips no body and visits none twice.